When Number is checked and the counter lives in a settings file that cannot be rewritten safely, a pass may hand out numbers longer than the saved counter's room. Those numbers can then not be kept, so the next run reuses them. Such a pass should refuse to start, with a clear reason.

Today RunPassLoop names the transfer, tells the notice, clears stale temporaries and starts taking files. Only afterwards, as each file is taken, does the counter keeper try to write the next number. If the settings file's folder takes no new file and a longer number will not fit in place, that write fails in the middle of the pass, after files already carry numbers that are not recorded. The plan already holds every PlannedFile's numberAfter, so I can know before the first file how long the longest number will be.

So after NameTransfer and tellNotice, and only when not a dry run, Number is checked and the plan has files, I take the longest FormatDialogInt(numberAfter) and ask counter.WhyCannotKeep. If it gives a reason, I put it in report.problem and return before any file is touched, and before stale temporaries are removed. An empty plan or a dry run is left alone, and WhyCannotKeep treats a length of 0 as fine. A test should check that a pass whose counter cannot store the longer number moves nothing and reports the reason, and that a pass with room in the file runs as before.